The Add/show modules window in the Configuration menu currently opens only a generic tool window. Operators cannot work with the module list there, and in particular cannot edit a channel's memo. The window should be a real module list, and an edited memo should persist both in the running server and in the channel's stored database row.

DeviceTable can already flip a channel's Polling flag in memory and in NetDevPar through SetChanPolled, but nothing sets Dev_Memo. The new network window needs that, so I add a sibling setter. It ignores channels outside the ChannelTable range. In memory it cuts the memo to 64 characters and pads it with spaces to that width, probably so it matches the fixed-width field the rest of the code expects. If the database is missing or closed it stops there. Otherwise it updates the row. I pick only the lowest-rowid row for that Dev_Chan, because more than one row could share a channel and the memo belongs to one of them. A failed query goes to the debug log, the same way SetChanPolled reports one.

Beyond this setter, CreateForms has to build a frmNetwork instead of a ToolWindow, and mnuConfiguration has to show the window, calling Form_Activate when it is already visible. A test should drive the window against the simulated bus and check three things: the memo is stored padded, it is truncated past 64 characters, and out-of-range channels are left alone.